Building with `-o /dev/stdout` does not work when standard output is a pipe. The output path resolves through /proc to a name like "pipe:[1234]", which is not a real path. Also, the closing summary is printed onto standard output next to the file's bytes. Writing to a device or pipe by the name given should put only the file's bytes there.

Today `stage` calls `resolve_links` on the path first and then stats `staged.target`. For /dev/stdout, the link chain runs through /proc and ends at something like "pipe:[1234]". That is not a path, so staging beside the target, or opening it, breaks. Any temporary-and-rename approach is wrong for character devices and FIFOs anyway. Those have to be opened by the name given and written in place. So before resolving links I stat the path itself, following links. If it is a character device or a FIFO, I set target to the original path, record it as existing with its stat, mark it `special`, and hand off to `stage_in_memory`. The commit side probably needs a check that `special` writes straight into the open file and never renames. Regular files and symlinks to regular files keep the current path.

The other half is the summary line. When an output has the same device and inode as fd 1, the summary goes to stderr instead. A test should run the build with /dev/stdout over a pipe and check three things: stdout equals the file's bytes exactly, the exit code is 0, and stderr carries "/dev/stdout: issue #3".